The wedding date field on the options form is set up by hand, and that setup has to be repeated for every date field in the app: left-to-right layout, a dd/MM/yyyy format, and a minimum date of 1601. Typing a date into the field also does not reliably trigger the change handler the way picking one from the calendar does. The wedding date field should use the shared date-box setup, and typed edits should count as changes.

Right now frmOptions::buildControls builds DTPickWedding as a plain QDateEdit. It forces left-to-right layout before setting the dd/MM/yyyy format, because a right-to-left edit would show the date reversed. It then turns on the calendar popup and sets a minimum date of 1601-01-01. The only link to DTPickWedding_Change is QDateEdit::dateChanged. That is a problem when the user types the date instead of picking it, since the handler may not run the way the form expects. I'll switch the field to platform::DateBox, which probably holds the direction, format and minimum-date setup in one place. I should check that it really sets all three before I delete them here, and that it still derives from QDateEdit, since the dateChanged connection depends on that.

I keep setCalendarPopup(true) here because it is specific to this form. I also connect the box's typed signal to DTPickWedding_Change. One edge case matters: a single edit could fire both typed and dateChanged, so the handler must tolerate running twice for the same value. A test should check that the displayed format, the minimum date and the handler's firing all behave the same for typed input as for calendar picks.